When the engine log grows long, the interpreter window is slow to refresh. Each time the log changes, the window empties itself and lists every line again, even when only a few lines were appended or the oldest lines were trimmed. The window should keep up with a long log by touching only the rows that actually changed. It must still show exactly what the log holds.

Right now pokazDodatki checks whether InterpreterBox1's row count or the ZmianyLogu counter differs from what it last showed. If either does, it builds a QStringList from the whole of LogSilnika(), then calls clear() and addItems(). With tens of thousands of lines, that rebuild dominates. Most changes are plain appends. Some are a cut: the oldest lines are dropped and a header line about the cut is put at the top. A bare change counter cannot tell the window which kind of change happened. So I keep a snapshot of the log's state in the window and ask the session how to move from that snapshot to the present. The answer is how many rows to remove from the top, whether to insert the header, and how many rows to append.

The fallback matters as much as the fast path. There is no earlier snapshot the first time. A new engine, a cleared log, or lines not yet checked since the last cut all leave counts that don't add up. In each of those cases the session must return nothing, and the window then rebuilds in full, as it does today. Both the session and the engine wrapper need a state and a diff call. The wrapper also needs to count engines, so that a snapshot taken from an old engine is never trusted. A test should follow the log across many appends and cuts, check after every update that the mirrored rows equal the log, and check that the number of rows written stays close to the number of lines added.